The reader gives us faces but throws away edges. Each container's edges are parsed only so that face loops can be built, and then they are dropped. Users who want wireframes, outlines, or the soft and smooth edges that shape curved surfaces in SketchUp models have no way to get them. We need an opt-in way to have each definition carry its edges. Each edge should have its endpoints, its layer, whether it is hidden, soft or smooth, and whether it bounds a face. Reading without the option should behave as today, and it should work for both modern and classic files.

ParseContainer builds two local tables today: vertices maps ids to positions, and edges maps ids to EdgeEnds. The edge pool walk resolves each element's start and end vertex ids and stores them in the edges table. That table exists only so ParseFace can turn coedges into loops. When the container is done, both tables go out of scope. The element's layer and flags are read for each edge but never kept. So a Definition holds faces and nothing about edges. Users can't draw lines or recover the soft and smooth markings.

This has to be optional. Plenty of callers only want faces, and keeping a vector per definition costs memory on big models. So I'm threading a ReadOptions through both entry points. The Parser takes it in its constructor, and both ParseModelRecords and ParseModern pass it along. The classic path gets the same treatment on its side, including marking which edges bound faces. I'll keep a copy of the options in the Parser, not a reference, so a temporary passed by the caller can't dangle.

The tempting shortcut is to emit a public Edge right in the edge-pool callback. That fails for two reasons. First, the comment in ParseContainer says faces met before both pools wait until the walk ends. So whether an edge bounds a face isn't known until every face has been parsed. Second, the vertex pool may not be fully populated when an edge is seen. So I'll collect a small pending record per edge: id, start and end vertex ids, optional layer, and the flags byte. I'll also collect the edge ids that ParseFace actually pushes into a loop. Only coedges with hasEdge count, so face edges match the loops we keep. After the walk, and after the Release call, one BuildEdges pass resolves everything. I'll sort the face-edge ids once and use binary_search per edge, which is cheaper than a hash set and fine for duplicates.

Both pending vectors are Parser members. Definitions are parsed one container at a time, so I'll clear them at the start of ParseContainer and again at the end of BuildEdges. That way stale state from an earlier container, or from an early error return, can't leak into the next one. BuildEdges appends to definition.edges after reserving, so anything already there survives.

For the edge cases: a pending edge whose vertex id is no longer found gets a warning naming the edge id and is skipped, rather than failing the parse. The existing Warn cap should keep noise bounded. The layer goes through the same LookUp on m_layerIds that faces use, so unknown layers are handled the same way. For the flag bits, bit 0x01 is hidden, which face.isHidden already tests as a bare 1. Soft is 0x08 and smooth is 0x10. I'll name all three as constants and switch the face check to the hidden constant, so both element kinds read the bit the same way.

Tests should check several things. With readEdges off, definitions stay edge-free. With it on, a simple box gives twelve edges with the right endpoints, all bounding faces. A stray line not used by any face has boundsFace false. Soft, smooth and hidden flags map to the right booleans. Two containers don't mix their edges. The same file read through the classic path should agree on boundsFace.